The typed getters of the key/value scene file read numbers with their own stream-based rules, not the rules the rest of the scene reading uses, and the header only says that trailing text is ignored. They should read numbers like the shared number reader, and the header should spell out exactly what is accepted.

Today getInt, getFloat, getFloat3 and the other typed getters go through readNumbers. That template builds a wistringstream over the value and extracts each T with operator>>. What the stream accepts is whatever formatted extraction accepts, which may not match the project's own number reading. The file also keeps a private words() helper that splits on iswspace, even though the key parsing elsewhere uses a wistringstream. I want one set of rules, so readNumbers will feed a NumberScanner over scannableText(text), using one scanValue overload per type. For bool, I accept only the whole number 0 or 1. The target is still written only after every number parses.

The header comment has to say what callers now get. Blanks before each number are skipped. Text after the last number is ignored, so a unit word does no harm. A whole number stops at a decimal point, so 3.7 read as an int gives 3. A test should cover each of these: a unit word after the number, 3.7 through getInt, a bool of 2 failing, a missing third component of getFloat3 leaving the preset default, and leading blanks.